Several mini-game element classes each hand-write the same three overrides: the class ID, the object pointer and the parameter table. This boilerplate is easy to get wrong or leave out when a new element is added. CGEnvGeometry should get these from one shared place, the same way the other element classes do.

CGEnvGeometry derives directly from CEditParams. It writes three overrides inline: GetClassID returns 0, GetObjectPtr returns this, and GetParamTable returns &s_paramTable. CGButton, CGGameCashMachineStatic, CGPipeElement, CGOrboxPuzzleElement, CGRightTile and CGSimilarityTile carry the same trio. CGSimilarityTile already keeps its ID in a kKindID constant. So I'm adding a CRTP base, TMiniGameElement<T>, that supplies all three from T::kKindID and T::s_paramTable. Each class then only declares its kind ID. I chose CRTP over a macro because it can reach the derived static table without any virtual lookup.

For CGEnvGeometry the change is to include the element header, derive from TMiniGameElement<CGEnvGeometry>, and declare kKindID = 0. The base has to be a CEditParams, and it must return the derived this from GetObjectPtr, not a base-subobject pointer. Its s_paramTable must also stay accessible to the base. A test should check that GetClassID still returns 0 and that GetParamTable still points at CGEnvGeometry::s_paramTable.